A WAV file that is cut short is only refused today if the decoder is set up to refuse it. That holds for SDL2_mixer on the desktop. In the browser build the page's audio decodes it, and it will happily play a truncated file up to the cut, or fail well after the load reported success. The identification step should refuse a WAV that is missing its format chunk or part of its sample data, so both builds load such a file as no sample.

Right now identifySoundFile looks at the magic bytes. It returns SoundFileKind::wave for any file that starts with "RIFF" and has "WAVE" at offset 8. The comment there says the WAVE chunks are left to the decoder, which is told to refuse truncated data when the sound layer starts. The sound layer is moving to a mixer abstraction that also runs on the browser's audio, and that decoder can't be told to refuse. MP3 already gets a completeness check here through isCompleteMp3, so WAVE should get its own check in the same place rather than relying on each backend.

I'll walk the chunks starting at offset 12, reading 8-byte headers with a little-endian size, since RIFF is little-endian. Unknown chunks are skipped, and each skip adds the pad byte for odd sizes. A "fmt " chunk has to be at least 16 bytes and fit entirely in the file. When the walk reaches "data", the answer is whether a fmt chunk came first and all of the data's bytes are present. Running out of headers before "data" means the file is unusable. I don't try to check the samples themselves; the decoder still does that.

The enum comment for wave should now say that all of the data is present. The existing damaged-file test should also assert that identifySoundFile returns unusable for each damaged file, not only that load gives nullptr. That pins the refusal to this step, whichever decoder sits behind it.